Picture decoding lets through pictures that are too big. Each side is checked against the maximum side length, but a picture that is large on both sides, such as 4096 × 4096, still gets allocated and decoded, even when the file holds almost no data. A PNG also keeps inflating image data after its last row. A small file can therefore make the decoder chew through hundreds of megabytes of zeros. The total pixel count should be bounded from the declared size, with a budget that admits 4096 × 1024 and not one row more. PNG reading should stop once the rows are complete.

Today every decoder (PNG, JPEG, GIF) checks only each declared side against kPalPictureMaxSide before allocating. PNG goes through libpng's simplified API, which reads the whole image and then finishes the stream. The side check lets a 4096 × 4096 picture through, because each side alone is within bounds. For a progressive JPEG this is probably worst, since libjpeg sets up whole-image coefficient storage before any data is decoded. The simplified PNG path has its own problem: after the last row it keeps inflating whatever follows in the IDAT stream and checking its checksums. Zeros compress so well that a file of a few hundred kilobytes can carry a very large stream.

The decoder side therefore needs two things. The first is a pixel budget, checked from the declared width and height together with the side check and before anything is allocated. I want a helper next to SideOk that multiplies in 64 bits. The second is to drop the simplified API in favour of the row-by-row one with a custom read callback. That callback refuses to hand out more bytes once the current row number reaches the height, or, for interlaced images, once the pass number reaches 7. It then raises an error marked as "rows complete", and the setjmp handler turns that error into success. I considered capping the input size instead, but that does not help: the compressed input is tiny, and the cost lies in inflating it. The simplified API offers no hook to stop early. The IEND check in HasPngEnd stays, so a cut file still fails. libpng warnings become harmless, while JPEG warnings still fail the decode, as the header comment says.

In this test file I need PNGs that I can control byte for byte. I'll write a chunk writer that computes the CRC with zlib's crc32, and a MakeRawPng that emits an RGBA IHDR and one IDAT. That IDAT deflates a chosen number of zero bytes in megabyte slices, so the raw length can be far shorter or far longer than the rows need. The deflate loop has to keep draining while avail_out is zero, and it must finish with Z_FINISH. This means including zlib.h, algorithm and chrono, and the test target probably needs zlib linked explicitly rather than only through libpng, which still needs a look at the build.

The refusal test declares 4096 × 4096 in each format with little data behind it. For PNG that means 4096 raw bytes. For JPEG I patch the baseline frame marker of an 8 × 8 picture from MakeJpeg into a progressive one and set both size fields to 0x1000. For GIF I overwrite the logical screen bytes 6 to 9. All three must fail, and all together within 2 seconds, so the check clearly comes from the declaration rather than from a failed allocation or a slow decode.

The same test pins the budget exactly. 4096 × 1024 with complete rows decodes. 4096 × 1025 is refused, and each row there is one filter byte plus 4096 × 4 pixel bytes. That fixes the budget at 4096 × 1024 pixels, and it shows the comparison allows equality.

The trailing-data test builds a 2 × 2 PNG, whose rows need 18 bytes, followed by 256 MiB of zeros. It must decode in under 500 ms into four transparent black pixels, which shows both that the stop is treated as success and that the pixels are right. Interlaced input is not covered by these tests, and it may be worth adding a case for the pass-number condition later.